The recorder only takes baud rates from its fixed table, so a fast USB serial bridge at a rate like 3,000,000 baud cannot be captured. It should accept any whole-number rate from 50 to 4,000,000 and keep up with two such lines byte for byte. Several bad arguments also need clear refusals with the right exit status: over-long port names or remote addresses, an empty remote address, a too-fast poll interval, endless or absurd run times, and a recycle threshold the store can never reach. When a file cannot be appended to, the advice must never suggest cutting someone's file that is not a capture. Where it does suggest cutting a half-written capture back to its whole records, the printed command must work as shown, even for a file name with quotes or shell characters in it.

Today the recorder checks `--baud` against a table, and the refusal test expects 12345 to fail with "baud rates are 110 300…". The test fixture's `startLines` hard-codes 256000 for the simulated lines, so nothing exercises a fast line. USB bridges are set to arbitrary rates such as 3 Mbaud, and the recorder turns them away outright. I want the table kept for the familiar rates, with any whole number from 50 to 4,000,000 also accepted. The refusal text then reads "or a whole number from 50 to 4000000" after the table, so the user sees both options.

Parsing a typed rate leaves edge cases I want pinned. 4000001 should be refused as above 4000000. " 9600" with a leading space should be refused naming the stray character, not quietly trimmed. 0 should fall to the general message. The device layer also has to set a rate with no B-constant in both directions and accept what the driver reports when it is within a couple of percent. That work lives in the serial code and its own tests; here I only need the recorder to pass the rate through.

The fixture gets an optional baud argument that defaults to "256000", so existing tests are untouched. A new test runs both lines at 3000000 for three seconds. At that rate one 10 ms poll is about 3,000 bytes a port, so the read loop has to drain many 256-byte reads per poll. The test checks that the simulator reports no stalls and that each line sent more than 850,000 bytes. It also checks that each port's bytes in the walked capture equal what was sent and match the counter pattern exactly.

While I am in the argument checks, I want to close the other gaps a fast-line user is likely to hit. A port name takes 1 to 11 characters. A remote address is read back through a 64-byte buffer, so anything over 63 characters is refused up front. A bare "tcp://" is a runtime open failure with status 1 and "Can not Open PORT A". `--poll-ms` takes 10 to 999, matching the window, which polls no faster than every 10 ms. `--seconds` must be finite and at most 3153600000, because inf, nan or 1e12 would overflow the clock and the run would never end or never sleep. `--recycle-at` must leave room for one more read in the store; for a 1 MiB store the limit is 1048160 bytes.

The append refusals need care. If the file is plain text, such as a shopping list, the first length byte is 115, above 16. The message should say the file is left as it is and ask for a new capture file, with nothing offered that would empty it. Across every refusal case I will assert that stderr never contains "truncate", so no suggestion depends on that tool.

For a capture cut off mid-record, the advice should still offer a command that keeps the whole records before it. The test builds one whole 11-byte record followed by a partial one, under the name "night's $HOME `x`.kvn". It extracts the printed command after "to keep the whole records before it and add to them: ", runs it through the shell in the test directory, and expects the file to end up as exactly the first 11 bytes. That pins both the cut offset and shell quoting that survives a single quote, a dollar sign and backticks.